Client codecs such as the memcache and redis ones are built from a bare pointer, and the tests pass nullptr. Verbose logging has no explicit runtime to post to. Codecs should be built from a proper client context instead, so that their dependencies are explicit and the tests can build them without nullptr.

Today every client codec in these tests is built as MemcacheClientCodec(nullptr) or RedisClientCodec(nullptr). A nullptr argument says nothing about what the codec depends on. Verbose logging goes through post_verbose_log with only a closure, so the target it posts to is probably implicit. I want the codecs to take a ClientCodecContext and keep a runtime handle, and the redis send and receive paths to pass runtime.get() to post_verbose_log explicitly. I prefer a context object over more raw pointer parameters because more dependencies can join it later without touching every constructor again.

Because the constructor signature changes, every construction site has to move to brace-initializing with an empty ClientCodecContext{}, including the memcache ordering tests and all the redis tests. Other codecs and production callers probably need the same change, and that still needs a look. A default-constructed context likely means no runtime. The tests, above all VerboseLinesMaskAuthArguments, should pin down that verbose logging still works, and that auth arguments stay masked, when the runtime is empty.